A Dockerfile that uses ADD with an http:// or https:// source fails today with "ADD of a URL is not supported", so common Dockerfiles that download a file during the build cannot be built. ADD should fetch each URL into the image. The file is named after the last element of the URL's path, ignoring any query or fragment. It gets mode 0600, is owned as --chown says (root by default), and is never unpacked. A failed download, such as a 404, should stop the build with a clear line-numbered error and leave no half-built image behind.

Right now the COPY/ADD step in the builder goes through `spec.sources`, and any source that starts with http:// or https:// makes the step fail at once. Local sources already go through `CopyInto` with `spec.source_root` and an `unpack` setting, so ADD of a local tarball probably already unpacks. The simplest way to add URLs is to reuse that path rather than write a second copy routine. I would download every URL into a fresh directory under the build's work directory, one directory per fetch, then point `source_root` at it and replace `sources` with the downloaded names. Ownership, --chown, --chmod and the destination rules then behave just as they do for local files. I would set `unpack` to false so a fetched archive stays as it came, and set the cache source id to something fixed, such as "fetched".

There are edge cases. COPY must refuse URLs and say that ADD is the one that fetches them. Mixing URLs and local paths in one ADD is confusing, so I would reject it outright. The file name is the last path element with the query and fragment stripped. When that comes out empty, ".", or "..", I would fall back to "download". Files are written at 0600. Requests go through the existing HTTP client with the registry CA, a long total limit, and plain HTTP allowed so a local test server works. A non-success status must become an error of the form "fetch URL: 404 Not Found", which the usual "line N: ADD:" prefix wraps.

The test should pin down several things. ADD unpacks a local .tar.gz while COPY of the same file keeps it as a 0:0 644 file. A URL with a query string lands as notes.txt, owned 0:0 with mode 600. `--chown=app` gives 1000:1000 with mode 600 at an explicit destination name. A 404 exits 1 with the exact error text, leaves no tree for that image, and leaves no build state behind. This needs a small local HTTP server helper for tests that answers with a set status and body, which still needs a look and may need writing.